At 0 dB of drive and with no curve fade, the voice's drive stage still pays one shaper call per sample just to get each sample back. That stage should cost less in this common case, while giving bit-identical output and shaper state to what it gives today.

Today `Voice::shapeSide` runs the drive stage as a lambda. For each sample it computes `y + (shaper.process (y) * gain - y) * mix`. With no drive and no fade, the curve gives each finite input back, and a broken one comes back as silence, so all those calls do nothing but guard against non-finite values. I can't reuse the in-place block `process (float*, int)` and mix afterwards: it overwrites `x`, so the dry signal would need a copy. Instead I'm giving `DriveShaper` a `processMixed` that applies the same formula over a block. When it isn't passing through, it just calls `process` per sample. When it is, it uses `finiteOrZero` arithmetic.

To decide which path to take, I need an inline `passesThrough()`. It checks `fadeRemaining <= 0 && gain <= passThroughGain`, so a fade in progress at 0 dB still takes the per-sample path. That means `passThroughGain` moves from the source file's anonymous namespace into the header as a public static constant. The fast path also has to set `lastInput` and `lastOutput` as the per-sample path would. That is probably `finiteOrZero` of the last input, even when it is NaN. If `n < 1`, nothing should change. The test should compare against the per-sample form bit for bit, with memcmp so NaNs are covered too. It should run over two blocks, with a NaN ending the first, and check the `last*` fields after each block. It should cover no drive, soft, fold, and a fade at 0 dB.